Today the caller picks one option set for a file before it is read, so the language is decided from the name alone. For a type that several dialects share, such as an assembler `.s`, that can pick the wrong comment leader and rules. The file should instead be read first and cleaned with the options of the language its text shows. The outcome should record how the file was read, so callers can report the language and whether the dialect was left undecided.

Right now CleanFile takes a single OptionSet and hands it to ReadAndClean. That helper reads the source, cleans it, and turns a bad_alloc into an OutOfMemory failure. The options are fixed before the text exists, so the text cannot influence the choice. The fix is to let CleanFile take the LanguageOptions, which holds a forced language and a per-language table. CleanFile then reads the file and asks ReadingOf with the name, converted by QString::fromUtf8, and the text. It stores the result in the new FileOutcome::reading and takes the option set from For, falling back to Assembler when nothing is decided. I could keep ReadAndClean and pass it a chooser callback. But CleanFile is its only caller here, and the choice has to sit between the read and the clean, so I inline the steps and drop the helper and its declaration.

Edge cases. A read failure still returns early with read.failure, and in that case reading stays empty. A bad_alloc during cleaning still records OutOfMemory. The target name now comes from the chosen options, so it follows the detected language. Other callers need attention: the command-line Settings gain Refuses and an OptionsFor that takes the text, and any other code that called ReadAndClean probably needs a look. Tests should pin these down: an ARM-looking `.s` gets "@" as its line comment leader, `--lang` overrides detection, "-" is read as Assembler, and an unclaimed name is refused unless a language is forced.